When the game loses its display, its handler saves the running game, enters a pending highscore name and writes the settings. None of that reaches the replay recording, so a recording of such a game cannot be played back to its real end: playback runs out or diverges at the point where the display went away. Recordings should mark where the display was lost, and playback should run the same departure steps with the readings recorded after that point, then compare its end with the recorded end. Older recordings must still play as before.

Today this seam reads every recorded reading straight from `s.reader.Next`, both in `Expect` and in `ReadKeyboardState`, and `FrameElapsed` only bumps `elapsed`. The recording has no way to say "the display was lost here". Whatever the handler read afterwards, and the end state it finished with, therefore look like ordinary play. A playback keeps running the game loop past that point and meets readings it does not expect. The format needs a new flag, `DisplayLost`. It comes with format 3, and the reader accepts it only from that version on. The recorder writes it through a `NoteDisplayLost` call at the start of `SaveOnDisplayLost`, and does so only in recording mode.

On the playback side, the flag can turn up wherever the seam reads. I want a single path for that: `NextReading`. It takes the next reading, and if that reading is the lost-display flag, it calls `options.displayLost`. That callback runs the same handler and then the game's end comparison, and the options say it must end the process. If the callback is missing or returns anyway, I stop with `Diverged` and a message saying the playback cannot follow. `Expect` and `ReadKeyboardState` switch to `NextReading`, so a flag met while the game reads input is honoured at that exact point.

The hard case is a display lost inside the present. The present reads nothing through the seam, so the next seam read belongs to the following frame. By then `FrameElapsed` has already counted the frame, and `FrameNumber()` would be one ahead of the run when the handler computes its state JSON. So `FrameElapsed` looks one reading ahead before counting. If the next reading is the flag, it handles it there, before `++elapsed`, which is where the run was. Looking ahead means keeping the reading somewhere, so I add an optional `ahead` slot and a `TakeReading` that hands it out before asking the reader. If the peeked reading is not the flag, it simply waits in the slot for the next consumer. I considered letting `Expect` alone notice the flag. That is simpler, but it lands on the wrong frame for the present case.

Edge cases need care. The peek only happens while playing and not stopped. If the peek fails at the recording's end or on damage, the slot stays empty. The next `Expect` then asks the reader again, and the reader presumably still reports the same end or error. That needs a quick check that `Next` stays false with its error kept after a failure. `StartPlayback` clears the slot so a leftover reading cannot leak into a new playback. `TakePlaybackEnd` must use `TakeReading` and not `NextReading`. It is called from inside the display-lost path itself, so it must read the End record without calling the handler a second time. It must also get the End reading that a peek may already have pulled into the slot.

Other places change with it. The playback driver moves its end-state comparison into a function it can call both after normal play and from the display-lost callback. The script dump prints "display lost". The format comment and `kFormatVersion` move to 3. The handler now also finishes the running recording when it saves a game or enters a score.

Tests should cover several cases. A recording with the display lost during input reading, and one with it lost during the present, should each play back to `Ended` with the same end state and frame number. A peeked ordinary reading must not be lost or reordered. A missing `displayLost` option should stop with `Diverged`. A recording cut short or damaged right after a peek should still report `CutShort` or `Damaged`. Format 1 and 2 files should still play, and a flag value of 4 in those versions should be rejected as unknown.